A hex value written with sixteen digits after "&H" uses all 64 bits. It should read as the signed value those bits hold, so all Fs gives -1. Reading it must not hit signed overflow on the way, because the sanitizer build catches that.

LeadingNumber reads a number at the front of a string and knows the "&H" hex form. The likely way to read hex digits is to shift an accumulator left by four and add each digit. If that accumulator is a signed 64-bit integer, the sixteenth digit of a value like FFFFFFFFFFFFFFFF pushes it past the maximum, which is undefined behaviour. A build without sanitizers may still return the right bits, but the sanitizer build flags it. I plan to accumulate in an unsigned 64-bit value, where wraparound is defined, and then convert the finished bit pattern to the signed value. That seems better than parsing into a double or clamping, since the goal is the two's-complement reading of all sixteen digits.

A test should fix three cases. All Fs reads as -1. 7FFFFFFFFFFFFFFF reads as the largest signed value. F000000000000000 with trailing text reads as a large negative value, which also checks that parsing stops at the space. Strings with more than sixteen digits need a separate check of how the parser handles them.